When a program writes its last bytes to the simulated serial port and then closes it right away, as a firmware upgrade tool does when it exits on completion, those final bytes can be lost. The close resets the line before the bytes are read, so the device never sees them. The bytes written before a close should reach the device as part of that session, ahead of the close. That way such programs behave as they would against real hardware.

Today PtyPort::readMaster calls readWatch first, so that opens and closes that happened before the bytes arrived are handled first, and only then drains the master fd. When a peer writes and closes in quick succession, the inotify batch can already hold the close when readMaster runs. readWatch drops peers_ to 0 and calls resetLine, and only afterwards are the bytes read. Either they are dropped by the reset or they are attributed to nothing. The ordering is right for opens but wrong for the final close. I'll split the draining loop out into readAvailable, which just reads whatever the master has. readMaster keeps calling readWatch and then readAvailable. In readWatch, on a close event where peers_ is 1, I drain first. That condition means the last opener is leaving, so what is pending is its session's data.

The trap is a batch where a close is followed by a new open. Bytes already waiting may belong to the new session and must come after the reset. So I scan the rest of the batch for IN_OPEN and skip the early read if one follows. Closes while other peers remain don't reset, so they need no drain. readAvailable must check for masterFd_ < 0. The test opens the slave path raw, writes "ABCD" and closes it at once. It waits for "closed" and pins the exact event order as opened, ABCD, closed.